Each caller that makes an mpv handle, the video player and the sound handles, repeats the same long list of lockdown options: no config, scripts, ytdl, bindings, terminal or side files. The lists can drift apart, and a new caller could forget one. Every handle the programs make should get the same baseline automatically.

Right now MpvPlayer::CreateHandle and MakeSoundHandle each pass MakeMpvHandle an identical block of options: config, load-scripts, ytdl, osc, the overlays, input-default-bindings, terminal, idle, keep-open, access-references, sub-auto, audio-file-auto and cover-art-auto. Each also passes its own few settings. The shared block is copied by hand, and each entry's required flag has to match in every copy. Any future handle maker would have to copy it again. A separate helper that callers would have to remember to call is no better, so I am putting the baseline inside MakeMpvHandle, the one place every handle goes through. It applies the baseline first and then the caller's options. A caller could therefore still set a baseline option itself, and its value would be set after the baseline's. The header comment has to say that every handle comes back hardened.

In this file the player keeps only its own options: input-vo-keyboard, ordered-chapters, hwdec and the lavf protocol whitelists. The required flags move unchanged, so a refused required option still fails creation with the same error path. Empty values are still skipped. A test should create both a player handle and a sound handle and check that config, ytdl, idle and sub-auto read back as the baseline values. It should also check that a caller's option set after the baseline still takes effect.